When the weekly meeting download (開催情報) finishes, the main window does not say what it brought. The user cannot tell whether it fetched the schedule, found no meeting this week, failed, or was stopped. The wanted result is a short status line that gives the number of days, meetings and races fetched. Otherwise it should say plainly that there is no meeting this week, that the fetch failed, or that it was stopped.

After the meeting download window closes, the main window has nothing that turns the flow's result into a message. I want a single function that takes a FlowResult and a flag for "closed by the user" and returns the status text, and the main window will put it in panel 2. The order of checks matters. Being stopped or closed comes first, because a stopped run may still carry a partially built table, and that should read as 中止しました, not as a count. Next comes failure: no table at all, or result.failed(). A table built but with a write error counted in the tally must still report 取得できませんでした. Only then does an empty table mean 今週の開催はありません.

For the counts, days are the distinct xDate values. Meetings are the table's Count(). Races are the non-blank Race slots after trimming, since a meeting with 11 races leaves trailing slots empty. The test should cover several cases. Two days with three meetings of 12, 11 and 12 races must give 2日 3開催 35レース, which is the case where blank slots must not be counted. It should also cover the empty table, an open error, a write error on an otherwise built table, a Stopped end, and closed-by-user on a good table. Keeping the text in a plain function lets these cases be checked without the GUI. A separate GUI test can check that the panel matches after pressing the button.